The error-tail pipe used by the bounded process service keeps its two ends as raw integers. It closes them by hand in its destructor and in closeWriteEnd, and it deletes copying explicitly so the ends never get closed twice. That bookkeeping is easy to get wrong: a forgotten reset, or a new path that returns early, can leak a descriptor or close one that is still in use. Ownership of the pipe ends should be automatic and hard to misuse, and the class's behaviour should stay as it is today.

Today ErrorTail creates a pipe with pipe2 and O_CLOEXEC and stores the ends in m_read and m_write as plain ints defaulting to -1. It sets O_NONBLOCK on the read end. The destructor closes both ends with closeFileHandleQuietly. closeWriteEnd closes the write end and then resets m_write to -1 by hand. Copy construction and copy assignment are deleted so that two objects never own the same descriptor. All of this restates what an owning descriptor wrapper already expresses, and every manual close-then-reset pair is a place for a double close or a leak to slip in.

I plan to hold both ends in the project's FileDescriptor type from base/FileDescriptor.h. I assume, and need to confirm, that it closes on destruction, is move-only, default-constructs empty, and hands out the raw value through get(). If so, the destructor and the deleted copy operations can go, because the members make the class non-copyable by themselves. closeWriteEnd becomes an assignment of an empty FileDescriptor, which closes the old one. The fcntl calls, read in drain, writeEnd and readEnd switch to get(). I should check what get() returns for an empty wrapper. If it returns -1, writeEnd behaves as before after closeWriteEnd, and readEnd keeps returning -1 through m_ended. An error thrown from pipe2 happens before any member is assigned, so nothing leaks there. I also want to check whether the wrapper closes quietly in the same way closeFileHandleQuietly did.

Callers that pass writeEnd to the child-process setup should not change. A test should confirm that after closeWriteEnd the child's exit still ends the pipe: drain sees the zero-byte read and readEnd becomes -1. It should also confirm that no descriptors are left open once an ErrorTail is destroyed.